Tests that check which exception is thrown and what its message says each spell out their own try/catch with an ADD_FAILURE on the no-throw path. This is verbose and repeated across the interpreter tests. I want each such check to read as one expectation on the exception's message, consistent with how the codec tests do it.

In this file, two tests use the same hand-written pattern. ActionsWithoutAHandlerAndErrorBlocks expects ERemoteError with "сбой". The lifetime test expects EInterpreterError with "The connection of this remote object is closed" after the interpreter is gone. Each catches the exception and compares what() with EXPECT_STREQ, and each falls through to ADD_FAILURE("no error"). The codec tests are moving to test::MessageOf<EInterpreterError>, which takes a lambda and returns the message as a string. So I use that helper here too, with EXPECT_EQ against the expected text, and don't keep a second idiom.

I still need to confirm what MessageOf returns when nothing is thrown. The old codec helpers returned "no error", and I'll probably want the same, so a missing throw shows up as a clear mismatch in EXPECT_EQ. It should also only catch the named exception type, so a wrong type still fails the test. In the lambda I can pass plain ints {1, 2} to CallMethod, assuming Variant converts implicitly. The server.sent.empty() check after the call stays where it is.